Several places in the codebase each hand-roll the same small text helpers: decoding UTF-8 into code points, lowercasing ASCII, finding the last path separator, and recognising the UTF-8 byte-order mark. The copies can drift apart, so each helper should have one shared implementation that every caller uses.

In this file, a local `code_points` walks a UTF-8 view with `text::next_code_point` and collects the result into a `std::u32string`. `suggest_long_flag` uses it twice: once on the typed name and once on each flag's `long_name` before `jaro_similarity`. Another component does the same decoding loop inline to mark private-use code points. A text-level `text::code_points` that all callers share removes the duplicate loops. Decoding behaviour should not change, because the loop is the same: it advances `pos` through `next_code_point` until the end of the view.

Here the local definition goes and both call sites qualify the name as `text::code_points`. The header that declares it probably has to be included in this file, if it is not already. I have to make sure no other caller in this file still uses the unqualified name. The threshold, scoring and tie-breaking in `suggest_long_flag` stay as they are. A test should check that suggestions are unchanged for non-ASCII input and for inputs close to a long flag name, including a tie, where the later flag wins.